When the online finish writes the configuration to the controller's EEPROM, nothing is read back. Any line lost during the write is reported as a plain "Timeout". That is misleading once the image marker has reached the controller, because the controller may then hold the whole configuration. It is also wrong once the marker has been confirmed, since the write is actually complete. The finish should check every stored word before it vouches for the image. It should tell the person when the outcome is unconfirmed, and it should succeed, writing the EDS file, once the marker is confirmed.

Today the finish works through the EEPROM console in a fixed order. It sends "exit", ".", "exit" and "use eeprom", then one editor run per block. The marker word at block 0, address 40 goes in as 0 first and gets its real value in a last run of its own, followed by "exit". The test counts this as 4 + (3 + Block0Size/4) + (3 + Block1Size/4) + (3 + 3) + (3 + 1) + 1 lines. The silence test cuts the line at five points, from entering the console to the last exit, and expects "Timeout", no EDS file and EepromConfigValid at 0 every time. Nothing in that sequence compares what the EEPROM holds with what was sent.

There are two problems. A word the EEPROM did not take goes unnoticed. And the single "Timeout" message hides the difference between "nothing usable was stored" and "the marker may already vouch for the image". The person cannot tell whether the controller is left configured.

I plan to read every run back while the marker still reads as erased, and write the marker only after that. There is another path: write the marker and then verify everything. I reject it because for that whole stretch the controller would carry a marker vouching for an image no one has checked. If a word mismatches, I clear the marker and leave the console, reporting the place of the bad word. Once the runs check out, I open block 0 and write the marker. I then read it back with "el 40" and close with ".". The tail becomes "block 0", "el 40", the signed marker value, ".", "el 40", ".", "exit". The expected line count becomes 4 + runs + runs + 7, where runs is the three block runs counted once for the write and once for the read-back.

The edge cases follow from where the silence starts. Up to and including opening the editor for the marker, a lost line is still a plain "Timeout". At the marker, or at its read-back, the controller may hold the whole configuration unconfirmed. The message there is the unverified-write text, not "Timeout". From closing the editor after the read-back through the last exit, the marker has been confirmed. The finish is Done there: the status reads online OK, no message is shown, the EDS file exists, and EepromConfigValid is 1. Every failing case still leaves no file, EepromConfigValid at 0, the link closed and Busy false. OutputErrorBytes stays empty in all cases.

Because some cases now write the file and set the flag, each iteration of the test has to remove the EDS file and reset EepromConfigValid to 0 first. Otherwise one case leaks into the next. The DeviceNet fault test that cuts the line at every position needs the same split: the last five lines give the unverified message and earlier ones give "Timeout". Reset EEPROM should probably read its zeros back too. The altering test link needs to change a chosen occurrence of a line, not only the first one, so a test can corrupt a specific zero.

The tests should pin down the exact opening and closing command sequences and the total line count. The silence cases should cover reading block 1 back, the marker editor, the marker itself, its read-back, and the editor close after it, each with its expected result and message.